The only listing today is the l command's, which prints two lines per message: the entry name and the date line as it was written. A program that reads the listing has to parse free-form dates and pair up lines. I want a v command that prints one line per message with the message's size, its date as "YYYY-MM-DD HH:MM:SS" and its entry name. When the separator line's date is incomplete, the date should come from the message's Date: header. A name given with its sender part should match a listed entry when it is written with any of the platform's path separators.

At present date_field picks the month, day, year and time out of the separator line's words, by position or else by shape, and copies them as text cut to 31 characters. Nothing turns them into numbers, and is_month only says yes or no. I will build the numeric date from the same words date_field finds, so that v and l agree on which parts make up the date. month_number gives 1 to 12. A helper range-checks the parts: day 1 to 31, hour at most 23, minute and second at most 59, and seconds 00 when the time is h:mm. Only a date that is complete and in range counts. Otherwise the caller falls back to the first Date: header in the header section, and when that fails too it prints the 1970-01-01 00:00:00 default.

Reading a Date: header needs rules of its own. The header is recognised by its first word "Date:" in any case, followed by white space or the line end, so "Date:x" does not count. The weekday is optional. The order is day, month, year, time. Two-digit years 00 to 49 mean 20xx and larger ones count from 1900. Anything after the time, such as a zone or a comment, is not read, because no zone is applied. The output text is a fixed 19 characters, which is exactly the width of the numeric form.

For matching names, the "/" between the sender part and the number may also be written as a backslash where os_backslash_separates says the OS treats it as a separator. This is unambiguous because cleaning turns every backslash in a listed name into "!". A given name that was cut to name_limit bytes matches an entry that begins with it. Tests should pin down a separator time without seconds, day 32, years 49 and 50, a header written in lower case, the backslash on each platform, and a cut-off name matching by prefix.